The command-line kifu tool can play, list, show, convert, search and check games, but it cannot print one. The only way to get the page that "印刷" prints is through the window and its print dialog, so nobody can script it or test its layout automatically. A `print` verb is wanted: it loads game N of a file and writes that page to a PDF, with the same paper formats, ply, postcard game A/B and long notation the dialog offers. It must say plainly when it cannot print, and then leave no file behind.

The CLI test suite already covers each verb the tool has: it builds fixture files in a temporary folder in initTestCase, runs the binary through RunKifu, and checks the exit status, stdout and stderr. helpWithoutArguments checks that the usage text names play, list, show, convert, search and check. errors checks a table of bad invocations, and for `convert` with exactly four path arguments it confirms that no output file was written. Now that `print` is being added beside these verbs, it needs the same coverage, plus a check that the PDF it writes is the page the dialog would produce.

I could check only the `--lines` dump, which lists each line of the page as font, size, column and text. It is exact and cheap, and each data row does pin one line of it. But it only reports what the painter was asked to draw, not what reached the file. So I also run the real PDF through Poppler. `pdfinfo` gives the page size in points, which I convert to millimetres and compare with the paper of each format to within 0.5 mm. It also gives the page count. `pdftotext -layout` on the last page lets me look for the header, the score and the current-move line. A small helper runs each tool and waits up to 30 seconds. If a tool is missing, its output is empty and the size match fails with that output printed, so the failure explains itself.

The rows cover the four formats (A7 by default, then A6, A5 and postcard), a ply in the middle of the game, long notation, and postcard game B chosen by hand. They also cover the case of a score too long for one sheet. For that I add a knights fixture: 200 numbered moves that alternate Nf3 Nf6 and Ng1 Ng8, which comes to 400 plies. That is the upper bound the `--ply` message states, so it also exercises the longest game. On A7 it should spread over 3 pages, with the final moves and the footer text on the last one. Each PDF is named after its data tag, with spaces replaced by underscores, so the rows don't overwrite each other.

The error table gets rows for a missing OUT operand and for a bad `--format` or `--game` value. These expect usage, and so the usage text. It also gets rows for a ply past the end, which should tell "the game has 6", and for a FEN tag that cannot be read. The last row prints into a folder that does not exist. Those last two expect no usage text, only the message.

The "nothing written" check has to apply to `print` too. Its invocations often carry options after OUT, and Paths probably returns one entry per argument, so I loosen the condition from exactly four paths to at least four. The fourth entry is still the output file.

helpWithoutArguments gains "print" in its list of verbs. The print dialog itself moves behind WindowServices::ChoosePrinter, and the fake services answer it with PDF file names. The setup test now expects toolbar button 5 to stay enabled beside 14, which probably means printing is allowed while a position is being set up. That belongs to those suites, not this one.